The bar's local HTTP service answers every request that reaches its loopback port. Any other program on the machine, or any web page the user visits, can read what it serves, including news from feeds the user picked. It should answer only the bar's own requests. The pages a browser opens must keep working: the maker's page always, and the news home and news items when they come from the default feeds or the sample news, which are the same for everyone. The bar should also be able to confirm that the service answering on that port is its own.

Today `handleRequest` goes straight to the method check and the routes, and `send` writes status, CORS, cache and connection headers. Nothing looks at who is asking. I add a key to `LocalService`, set through `requireKey` together with a `newsArePublic` flag. An empty key keeps today's behaviour, so nothing changes until the starter sets one. `mayAnswer` passes a request when no key is set or when its `x-zefirina-key` header matches, using `sameKey` from the shared service-access header. It also passes the maker page on any request, and the news home or any path under the detail prefix when news is public. I run this check before the method check, so a request without the key gets a 403 with "Pagina riservata" whatever its method. Keying the check on paths is simpler than per-route flags, because the exempt pages are exactly the ones a browser reaches.

For the bar to recognise its own service, the client can send a challenge in `x-zefirina-challenge`. When a key is set and the challenge is non-empty and no longer than `MaxChallengeBytes` (128), `send` adds the proof header computed by `serviceProof` from the key and the challenge. An empty or oversized challenge gets no proof. The header goes out from the common `send` path, so the 403 probably carries it as well, which I still need to confirm is acceptable.

On the client side, `HttpFetch` keeps the keys by port and attaches the key to fetches of http on the local host. The starter then has to call both `setServiceKey` and `requireKey` with the same key, and where that happens still needs a look. Tests should cover: 403 without the key and a normal answer with it; the maker page always open; news paths open only when `newsArePublic`; a non-GET without the key giving 403 rather than 405; and a proof present for a valid challenge but absent when the challenge is empty, too long, or no key is set.